The fast GB18030 paths spend time on range checks that could be avoided. Before each table look-up, decoding checks that the two bytes are a valid lead and trail, and encoding checks that the UTF-16 unit is not a surrogate. Both sit in the innermost loops. I want the learnt tables to have an answer for every possible input, so a look-up needs no check first and the loops get simpler. The output must stay byte-for-byte the same for every input, including invalid pairs, four-byte sequences and surrogates. These are hot paths, so the checks cost real time.

Right now PairDecodings covers only the lead range 0x81-0xFE times the trail range 0x40-0xFE. PairIndex packs a pair into that area as (lead - 0x81) * kTrails + (trail - 0x40). The index is only valid for real lead and trail bytes, so DecodeRuns has to test IsLead(c) and IsTrail(bytes[i + 1]) before it may call pairs.Known. On the encoding side, UnitEncodings already has 0x10000 entries. Even so, the inner loop of AppendUtf16AsAnsi tests !IsSurrogate(text[i]) on every unit, because the table comment says it only describes units outside the surrogates.

I'll make both tables total over their input. The pair table grows to 0x10000 entries, and PairIndex becomes simply lead << 8 | trail. The range test moves into DecodedPair's learning lambda: a pair that is not a lead followed by a trail learns kAskIconv, like any other pair iconv must handle. It is then stored, so later visits cost one Known load and the same kAskIconv comparison the loop already makes. The cost is a larger thread_local table per thread. It is filled lazily, so only pairs that actually appear get learnt. I prefer this to keeping the compact index and clamping, because clamping would still need a branch, which is exactly what I am trying to remove.

For units, every surrogate must come out of the table as kEncodeByIconv. The loop then breaks on code == kEncodeByIconv, just as it used to stop at the IsSurrogate test. I still need to check EncodedUnit. It should return kEncodeByIconv for a lone surrogate, presumably because iconv fails on one unit alone. If it cannot be trusted to do that, I will add an explicit surrogate test inside its lambda, the same way the pair lambda tests its range. Either way the comment on UnitEncodings needs rewording to cover every unit.

In DecodeRuns the condition becomes just i + 1 < size. When the pair is not valid, the block is now entered and sees kAskIconv. I have to confirm that nothing else in that block runs in a way that differs from skipping it, so control reaches the same fallback as before. Bytes that start a four-byte sequence, such as a lead followed by a digit, now learn kAskIconv from the range test. That is right, because iconv must see all four bytes. Leads 0x80 and 0xFF, trails below 0x40 and 0x7F or 0xFF, all land on kAskIconv. It is also worth checking that ASCII bytes are consumed before this point, so c is never below 0x80 here. If it ever were, the index would still be valid, and the answer would still be kAskIconv.

Tests should compare the fast path against pure iconv. They should cover invalid leads and trails, including 0x7F and 0xFF trails and 0x80 and 0xFF leads. They should cover a pair at the very end of the input, four-byte sequences, and mixed runs. On the encoding side, they should cover valid surrogate pairs, lone high and low surrogates, and surrogates between two-byte characters, with the output unchanged in every case.